Archives that other ZIP readers open without trouble are rejected here as having a damaged directory, or their members cannot be found. This happens with archives that have bytes in front of them, such as a self-extracting program or a header added by a mail gateway, including ZIP64 archives with such a prefix. It also happens with archives whose last member's name happens to contain the ZIP64 locator's signature just before the end record. Users get these files from elsewhere and expect their logs decoded. Any archive that Python's zipfile or 7-Zip reads should be read here too.

Today `ZipArchive::ReadDirectory` finds the end record and then looks just before it for the ZIP64 locator signature. If the signature is there, the code trusts the locator completely. It reads the ZIP64 end offset at locator+8 and throws `kDamagedDirectory` when that offset lies past the locator. It reads `kZip64EndSize` bytes there and throws again if the signature does not match. The directory's size and offset, and each member's `headerOffset`, are then used exactly as the archive states them. Nothing allows for bytes that sit in front of the archive.

That causes two separate failures. First, a prefix shifts every absolute offset the archive records: the ZIP64 end offset in the locator, the directory offset, and every local header offset. The locator then points at the wrong place and we throw, or the directory offset misses. Second, the four signature bytes can occur by chance at the end of the last member's name or comment, right where a locator would be. We then take random bytes as an offset and report damage in an archive that never had a ZIP64 record.

For the ZIP64 record I want to try two places: the offset the locator declares, and the place just before the locator. The second is where the record sits when the archive has a prefix and nothing lies between the record and its locator. Each candidate must not overlap the locator, which means it must satisfy offset ≤ locatorOffset − `kZip64EndSize`. It must also start with `kZip64EndSignature`. If neither place qualifies, I have to decide whether the locator was real. If the end record carries any ZIP64 marker (disk or directory disk 0xFFFF, or size or offset equal to `kZip64Marker`), the real values must come from somewhere else, so the directory is damaged. Otherwise the "locator" was just bytes of a name, and the end record alone is enough. I considered scanning backwards for the record, but checking the two likely places is cheap and keeps the reader predictable. A record with an extensible data sector and a prefix is not covered by this, which I accept.

For the shift, the directory ends where the next record begins: `directoryEnd`, which is either the ZIP64 end record or the end record. The gap is therefore directoryEnd − directorySize − directoryOffset. The existing bounds check already guarantees this value is not negative. I only apply the shift when the directory signature is missing at the stated offset and present at the stated offset plus the shift. That way, an archive that merely has padding before its end record is not pushed off course. When the shift is applied, each member's `headerOffset`, after the ZIP64 extra field has been taken into account, gets the same shift added. The addition saturates at UINT64_MAX, so a hostile value cannot wrap around to a plausible offset. The later bounds checks on header reads then reject it.

An empty directory has size zero, and the directory signature is found in neither place, so the shift stays zero and nothing changes. Split-archive detection still runs on the disk numbers after they are chosen.

The test should build archives with a recipe tool and check that an outside reader accepts each one before asserting our output. Python's zipfile is the reader in general, and 7-Zip is used where Python mistakes the signature-bearing name for a split archive. The cases are: a 4096-byte prefix with a stored member and a deflated member; a 1000-byte prefix with 65540 filler entries, so that ZIP64 records are present; and the signature name, both with and without enough filler to force ZIP64. An archive containing only a comment, and therefore no log, belongs in the set as well.